Today one score-panel object holds both a hand's running numbers (score, clock value and step, seconds factor, bonuses) and how those numbers are displayed. The hand's state should live apart from its on-screen panel, so that game logic and rule checks no longer depend on the display widget.

In the avalanche game, the constructor sets clockValue, clockStep and secondsFactor on m_scorePanel next to display flags such as timeFormatId, showScore and showTime. OnGameOver calls m_scorePanel.AddTimeBonus() when m_won is set. That mixes the hand's state with how it is drawn. Other games have the same mix: CAdlib, CWordHunt, CGravity and the base CGame read and write score and clock fields through the panel. I am moving the state into a member m_hand. The panel keeps only the display settings and draws whatever the hand holds. ApplyTimerOption now receives the hand. The base OnTimer and OnGameOver now go through DrawScorePanel instead of calling the panel's Draw directly.

In this file, that means the clock and seconds-factor settings and the time bonus go to m_hand. timeFormatId, showScore and showTime stay on m_scorePanel. The bonus must still be paid only when m_won is set. A test should check that a lost hand gets no oxygen bonus, and that a won hand gets the seconds left times kPointsPerSecond, if the hand's AddTimeBonus still uses secondsFactor that way. That needs a look in the hand code.